Two newcomer UI tests each build the same request for a main-results-list row's text: a local lambda that fills a ListItemTextRequest and sends kMainItemTextRequest to the main window. This copy-paste makes the tests harder to read and keeps them in step only by hand. The tests should share one way of reading a row's text, with their behaviour left unchanged.

In the char-info newcomer test, a rowText lambda sets up two 128-character buffers and fills a ListItemTextRequest for kMainResultsList at the given index. It sends kMainItemTextRequest to the main window through AutoSendMessage and returns the first buffer as a u16string. The screens test's selectedRow lambda has the same body, except that it first asks the list for its selected index. The duplication exists because the shared newcomer support header offers TextOf for edit fields but nothing for list rows, so each test built its own.

I'll add MainRowText(window, row) next to TextOf in the newcomer namespace. It is the same code, so the buffer size, the request fields and the use of only the first column stay the same. The header needs app/main_state.h and toolkit/control_frame.h, which I expect provide the message id and the request struct. In this test I drop rowText and call newcomer::MainRowText inside the WaitFor loop that looks for the "永 " prefix. That keeps the call on the user thread, where it was before. Since behaviour doesn't change, no new test is needed. The existing yong3 lookup and selected-row checks should still pass.